Redraws are slower with more display threads, not faster. On a machine whose cores are busy with other work, a multi-threaded redraw takes several times as long as a single-threaded one. Redraws should be quick, and the usual one-thread redraw should not allocate anything each time.

Today DisplayOptionsFor sets Threads to 1 during a solve and otherwise to std::max(1, prog.Panel.UpDown1.Position), so the panel control decides the thread count. RedrawView then builds a fresh WorkerPool of that size on every redraw and runs BuildFieldImage and SampleView on it. A redraw is a few milliseconds of work split into about half a dozen row phases. The pool's workers spin between phases, and when other work holds the cores each phase waits for a worker that has been descheduled. bench_display measures two threads at five to eight times the time of one.

I will fix Threads at 1 and drop the <algorithm> include, which becomes unused. Tuning the spin would be a deeper change in the pool, and for this size of work it would not clearly beat a single thread. I keep the Threads > 1 branch in RedrawView, which still makes a fresh pool per redraw, because a spinning pool must not stay alive between redraws. The one-slot case reuses a one-slot pool kept in DisplayState, since such a pool starts no thread. The panel's UpDown1 probably still needs a look, because it no longer affects the display. A test should pin down that DisplayOptionsFor returns Threads == 1 whether or not a solve is running.